The register and RAM mirrors that fpga_manage shares with link threads and the card engine are currently process-wide static arrays and raw pointers, guarded by one static recursive mutex. The raw pointers are also cleared in the destructor. Access is easy to get wrong and tied to a single instance. The mailbox handler should read and write these mirrors through one owned object that pairs each access with its proper lock.

Right now Dealwith_mcu_ram takes ramMutex() and copies the static MCU_RAM_CMD mailbox into a local buffer. It also writes the on/off flag (register 66) and the brightness value (register 64) straight into regs_[0][...] atomics, which takes no lock at all. Other files move to a fpga_mirrors member, mirrors_. Its lock() returns a guard whose fields are the former arrays, and setReg writes a register. In this file I swap the ramMutex/MCU_RAM_CMD copy for auto m = mirrors_.lock() with m->MCU_RAM_CMD. I swap each regs_ write for mirrors_.setReg(0, n, value). The control flow stays exactly as it is: the kPresent check, the store/erase branching and the flashRecord calls.

I keep the mailbox copy inside a short scope so the RAM lock is released before flashRecord and Brightness_hand_dealwith run. The header's lock order puts the table mutex ahead of the register lock, and the register lock ahead of the RAM lock. Holding the RAM lock across brightness handling would risk inverting that order. A test should check that a store request sets register 66 to 1 and an erase request sets it to 0. It should also check that a brightness command mirrors its byte into register 64, read back through reg().